Adding a new period goes wrong when a file already sits under the new period's name. A program killed while creating that period can leave an empty file, a database marked with a version number but holding no tables, or a complete but unregistered database, and the next attempt should simply finish the job and open the new, empty period. A file that belongs to something else, such as plain text or a database of other tables, must never be overwritten. The add should be refused with a message naming the file, leaving the file, the period list and the current period as they were.

Adding a period asks for the name, confirms it with "Onko 2025 oikein?", creates the period's database in the company folder and makes it current. The existing test failingAddKeepsCurrentPeriod already requires a failed add to leave the period list and the current period alone and to leave no new file behind. What the add does when a file already stands at the target path still needs a check. It probably either opens the file as it is, or gives up with a generic database error. Neither is right for both kinds of leftover.

The files that matter come from two sources. One is our own interrupted creation. A kill can leave a zero-length file, or a file whose journal was rolled back on the next opening, which then carries a user_version but no tables. It can also leave a finished period database that never reached the period list. The other is a file some other program put there: bytes that are not SQLite at all, or a real SQLite database whose tables are not ours. The first group is safe to take over because it holds nothing of the user's. The second might hold anything.

So before creating, the add should classify whatever is at the path. An empty file, or a database with no tables, gets the period schema made in it. A database that already has our period schema is adopted. Anything else is refused with a message that contains the native path and says the file "ei ole tämän ohjelman tietokanta", and the file is not touched. Two simpler choices come to mind. Deleting whatever is there would destroy files we don't own. Refusing anything that exists would leave the user unable to add the period after every crash, with no hint of what to remove. The same rule should apply to the main database at startup and to a new company's database, so the check belongs in the shared storage code rather than in the period menu. Creation itself should also remove its file when it fails part-way, as when the disk fills, so that fewer leftovers appear at all.

The edge cases are the three leftover shapes and the two foreign ones. The tableless database is the subtle one: its version mark must not be trusted, and only the absence of tables decides. A foreign SQLite file must be recognised as foreign even though it opens cleanly. A non-SQLite file must be refused without being rewritten, and merely opening it must not change its bytes.

The test file needs storage/connection.h and storage/schema.h so that it can build leftovers directly. It uses a Connection with Locking::Normal and OpenMode::CreateIfMissing, createKausiDatabase for the whole-database case, and a user_version pragma for the tableless case. The companies and startup tests get matching cases, and the storage tests gain a check that a failed creation leaves no file.

For the periods, a data-driven test over the three leftover shapes should run the add through ModalScript and expect the period list to become 2024 and 2025. The current period should be 2025 with no invoices, and Suoritus should be queryable and empty, which proves the tables exist. A second data-driven test over the two foreign files should expect the refusal dialog text, then the list still 2024 only, 2024 still current with its 2 invoices, and the file's bytes identical to those read before the window started.